The simulated receiver port sends nothing back when it is sent "I1", so the frequency it holds cannot be read from it, unlike probably from a real set. It should answer "I1" with its current frequency, in order with the reports that follow, so the program and tests see realistic replies.

The simulated port drops "I1" without answering. The ReportsRaiseReadyRead test sends "H1", "I1" and "H0", turns the dial to 6190000 and then to 6195000, and expects exactly 28 bytes: two 14-byte reports whose frequency fields read 06190000 and 06195000. So code that asks the simulator for its frequency gets no answer.

I want the port to queue a 14-byte reply to "I1" as soon as it handles the command. The reply carries the frequency at that moment, "I004095000000\r", and it goes ahead of the reports produced by the later dial turns. The reply has to reflect the state when the command was handled, not the state when it is read. If it were built lazily, it would pick up a later dial position and the byte order would no longer match what was asked.

The test should read 42 bytes and check that the first 14 are exactly the I1 reply. The remaining 28 should still be the two reports, with 06190000 then 06195000. readyRead must still fire.